The player record type is still called `rPlayer`, and the alternate-member record `rAlternatePlayer`. The leading "r" is unclear to anyone reading the code. Every function that takes or returns a player, such as the quarter total, the surname selection list and the player view, should use a name that says plainly what the type is. Behaviour must not change.

In this file, `QuarterTotalText`, `ClubLineText` and `PlayerViewText` take `const rPlayer&`, and `SurnameSelection` copies each line from `national.GetPlayer(line)` into a local `rPlayer`. I am renaming the type to `PlayerRecord` across the project. That is a better fit than a `using` alias, because an alias leaves two names for one thing and the old prefix stays in circulation. The function bodies keep the same field reads: `GoldQ`, `RedQ`, `GreenQ`, `Surname`, `GivenName`, `Rank` and `HomeClub`. Only the spelled type changes.

Other places have to move in the same step or the build breaks. The header declarations for these three functions need the new name. So do the CSV field builder and the extract command, the cancellation text, the member lists, the statement commands, the manual-entry dialog, the fuzzers and the sample-data test. `rAlternatePlayer` becomes `AlternateRecord` in the same sweep. No behaviour changes, so the existing tests and the fuzzers' `GetPlayer(0) == PlayerRecord{}` check are enough. A clean compile with no leftover `rPlayer` references is the main thing to confirm.